The fuzz target for the highlighting engine still exercises the document-level incremental highlighter: it edits a middle line and compares against a fresh colouring. That class is being taken out of the engine's tests and benchmarks, so the fuzzer should no longer depend on it. Meanwhile the renderers are only run for crashes, never checked. The fuzzer should verify that every output form (HTML, ANSI and spans) gives identical output whether it is handed merged or unmerged runs. Crashes and hangs must still be caught, as before.

Today the fuzzer splits its input at the first NUL into a definition and a text. It colours the text with and without the scanner's shortcuts, and it traps if the runs differ or fail to cover the text. It then calls the HTML and ANSI renderers and throws their output away. After that it builds a DocumentHighlighter, replaces the middle line with an edited copy, and compares each line's runs and start state with a fresh DocumentHighlighter. The benchmark and the scope tests are also dropping DocumentHighlighter, probably because it is leaving the engine. So its include and that whole block have to go from the fuzzer too.

I want a property that actually tests the renderers. The renderers are meant to merge adjacent runs of one tokenset themselves, which means the merge flag passed to highlightText should make no difference to what they write. I will colour the text once more with merging on, using the fast highlighter, which has already been checked against the slow one. Then I will render both run lists in Html, Ansi and Spans and trap on any mismatch. Checking the renderers against some fixed expected output is not possible for fuzzed definitions. Comparing two inputs that should be equivalent works for any definition.

There are edge cases to consider. With an empty text, both run lists are probably empty and both renders match. A text of only the plain-text tokenset merges into long runs, which stresses how the renderers join adjacent runs. The removed renderer unit test in the style tests presumably moves elsewhere, so I should check that the HTML escaping and ANSI output are still tested somewhere. The comment at the top of the fuzzer also has to be updated to describe the new property.